Today a voice recording keeps the microphone open and keeps collecting samples until someone stops it. If the stop never comes, capture runs without limit. Recordings should end by themselves at a maximum length that users can configure in settings, with a sensible default.

Right now VoiceInput builds its recorder_ from the microphone factory alone, so the Recorder takes its default start and stop waits and nothing bounds how long it records. The Recorder is gaining a max_length parameter whose default is kDefaultMaxRecording, 30 seconds, which matches what the recogniser looks at. I want VoiceInput to pass the limit from /voice/maxRecordingSeconds. To reach the fourth argument I have to write out start_wait and stop_wait explicitly, as 5 s and 10 s, the same values as the defaults. I read the setting with the new Settings::integer, falling back to kDefaultMaxRecording in seconds.

A bad value must not break anything. Zero or a negative number would stop capture at once, and a huge value would defeat the limit, so I clamp the value to between 1 and 600 seconds. Integer already falls back on its own when the value is not an integer. The recorder test pins the auto-release and the default setting of 30.